In the issued-ticket list, clicking "Bayar..." with a ticked row first asks the journal confirmation and then only says "Pilih satu baris tiket saja." The user should instead be refused before the question, told that Bayar pays the active row and that ticks must be cleared first.

Today bayarClicked asks KonfirmasiJurnal first and returns on "Tidak" or an empty list. Only after that does it call ResolveTargets with TargetRule::CurrentOnly, and a failed result shows a terse "Pilih satu baris tiket saja." So the user answers a journal question about a payment that can never be made, and the message does not say what is actually wrong: a ticked row, even the current one, blocks the action. I'll resolve targets first. If the list is not empty and the result is not ok, I show an informational message explaining that Bayar works on the active row and that ticks must be cleared before choosing the row to pay. Only then do I ask the journal question.

An empty list must still end silently after the question, as before, so the refusal is guarded by !rows()->isEmpty(). That also avoids a misleading tick message when there are no rows at all. The existing test now has to change. It should tick the current row, queue no answer, and check that exactly one new box appears, that it is an Informasi box, and that its text contains "Hapus dulu centang".